A TIFF file that carries an orientation tag is read sideways or upside down, because only JPEG, PNG and WebP photos are turned upright by their orientation. A TIFF should come out upright as its tag says, turned once, and the documentation should say so.

Right now DecodeImage picks an orientation by format: JPEG uses JpegExifOrientation, PNG and WebP use their EXIF-chunk readers, and every other format gets 1, so ApplyExifOrientation never turns the result. That includes TIFF, even though its first directory can hold tag 274. A TIFF file is itself a TIFF structure, so I can add a TiffOrientation helper in ImageFileDetail that hands the whole file to ExifBlockOrientation. I prefer this to writing a second tag parser. The helper gives 1 when the tag is missing, holds another value or cannot be read, and it gives 1 for BigTIFF. The chain then passes its value to ApplyExifOrientation, as it does for the other formats. I also need to update the comment and the usage text.

The risk is a double turn. libtiff's own conversion path, used for CMYK and separate planes, might already apply the orientation, so the test has to cover those fixtures as well as the direct path. For each orientation from 1 to 8 it should patch the tag in place and compare the read against the stored image turned by ApplyExifOrientation. For 6 it should check exact pixels. Existing TiffExif expectations must change: PhotoTiff's orientation 3 now comes out turned half round, while a rewritten file that says 1 stays as stored.